The rasterizer is getting a quicker per-row setup for transformed draws and a four-lane way of applying the current alpha in bilinear spans. Nothing yet checks that either gives exactly what the straightforward code gives. A row end that rounds the other way at a pixel edge, or an alpha product off by one, would only show as a faint seam or tint that is hard to trace. We want tests that hold both fast paths to the plain reference, bit for bit, across turns, mirrors, extreme scales, off-screen positions and every alpha.

The fast-path tests already cover several things: sharing rows with the worker thread, drawing each row once, the straight copy for unscaled solid rows, skipping clear parts by coverage, and four-pixel spans against the scalar loop. Row setup lives in the raster code. It takes each row's sample point and first and last pixel from the mapping by direct arithmetic, using to_fixed (32.32, rounded half away from zero) and round_half_up. Those helpers are moving into a shared rows header so that both a per-row direct computation and a stepping row walker can use them.

The walker works out rows incrementally rather than from scratch. Errors are most likely where a row's end lands exactly on a pixel edge or centre, because stepped and directly computed values can round differently there. So I want a test that, for every row 0..479 of a 640-wide target, asks both the walker and direct_row_run whether the row shows. Where it does, the test compares first, last, u and v exactly. I am comparing these values rather than rendered pictures because a single texel-coordinate difference can be invisible in a given image yet wrong in another.

The hand-picked cases aim at the awkward geometry. They include whole, half and quarter pixel positions, and quarter turns where nothing steps across a row. They also cover mirroring on one or both axes, and a turn of 359.999. The scale is pushed down to 1/65536, which matches max_texels_per_pixel. There are single-texel draws, slivers, draws off every edge and far off screen, and one wider than the screen. On top of that, a seeded mt19937 sweep runs 400 draws. Half of them are snapped to quarter pixels with round turns and scales, and half are random. Zero scales are skipped, since such a state is not drawable.

For alpha, paint gains a sum form: alpha[c] equals (c * alpha_k + alpha_bias) >> 15 whenever alpha_by_sum is set. The four-lane spans can then compute it instead of looking it up, probably with the new mulhi16. The test pins two things. The table itself must be c times alpha rounded half up, checked against floor of the double product plus one half. Wherever the sum is claimed, it must reproduce the table for all 256 texel alphas. The alphas are every thousandth plus the edges where 255 * alpha meets one half, nextafter neighbours of 1/510, 0.5 and 1, a tiny (but still normal) 1e-30, and thirds. I also expect the sum to be available for every one of those alphas. The spans depend on it, and falling back quietly would lose the speed without anyone noticing.

The existing four-pixel span test does not sweep alpha. So I add a case that draws with the scalar loop and then with the four-lane loop. It runs at 101 alphas for blend_alpha and blend_light, with a tint, a 21-degree turn and 1.5 scale, on a single thread, into a busy screen of arbitrary alpha. The two results must match exactly. Thread count and the simd switch are restored afterwards through the existing guards.

Around this, the raster file needs the rows header included, and fill_span needs to pass the draw through to fill_span_simd4. The straight copy is also being widened to four lanes, but the existing texel-for-texel test already covers it. The scalar fallback of mulhi16 has to match the SSE and wasm versions, meaning a signed product shifted right by 16, so the scalar build takes the same path.